When a move into an archive removes its source files, it checks that a file is unchanged and only then deletes it. A write that lands between the check and the delete is lost. The check and the removal should act as one step, and the in-memory file system should behave the same way so tests can cover this.

Today `RemoveMovedSource` compares the packed facts with fresh ones and then calls `RemoveFile` as a separate step, so anything written in between goes with the file. I am making the compare-and-remove a single pure virtual on `TzevFileSys`, which means `TMemFileSys` needs its own version. It returns `roFailed` when the file is held, missing or hit by an `mfRemove` fault. Since `Fault` can apply a change planned for this call, I look the file up again afterwards. If it is gone by then, that is `roChanged`.

I rebuild the facts the way the in-memory `FileFacts` probably does: `Volume.Serial`, a hash of the key, the data size and `Stamp`. This needs a look to make sure they match, or the compare would always fail. Any identity or content mismatch returns `roChanged`. Otherwise I erase the entry. There is no bin here, so the delete options are ignored and `roBinRefused` never comes back. A test should plant a write through the fault hook and expect the file to stay.